When an import takes several disc images at once and one of them is broken, truncated or not an ISO at all, the error the player sees does not say which image it is. Messages like "Could not read ISO primary volume descriptor" or "Invalid ISO: directory UP contains itself" leave the player guessing. Every failure from reading an ISO image, whether at open time or on a later file read, should name that image by its absolute path. An image that shrinks after it was opened should fail the read of the missing data the same way.

Today `Iso9660Source` builds its `DecodeError` messages with no reference to the file. The constructor throws "Could not read ISO primary volume descriptor" in three places: when `lseek` to the end fails, when the image is smaller than `primary_descriptor_offset` plus one block, and when the `pread` of the descriptor returns nothing. It throws "Unsupported ISO: primary volume descriptor CD001 not found at sector 16" when the type byte or signature is wrong, and "Invalid ISO root directory record" when the root record does not parse. `index_tree` throws "Invalid ISO: directory <path> contains itself". `check_extent` says an extent "lies past the end of the image". Only "Could not open ISO: <path>" already carries the path, and that one stays as it is.

The class keeps the absolute path in `image_`, set through `fs::absolute` in the constructor's initialiser. So the simplest fix is to append `image_.string()` to each message where it is thrown. I could catch and rewrap in the constructor's existing `catch (...)`, but that would miss errors from `read_file`, which happen long after construction. It would also turn the messages into awkward prefixes. Adding the path in place lets each message read naturally: "descriptor ... of <image>", "record in <image>", "contains itself in <image>". For `check_extent` it replaces "the image" with the path itself. The three descriptor throws share one text, so I build that `DecodeError` once and throw it from each spot.

There is also a gap around an image that shrinks after it was opened. `image_size_` is taken once at open, so `check_extent` still passes for an extent that is now gone, and the failure comes from the short read in `read_bytes`. That error should also name the image. I'll phrase it "Could not read ISO extent: <what> of <image>", without the "lies past the end" wording, because the recorded size said the extent fit. Whatever `read_bytes` throws on a short read today needs a look so it matches this text.

The header comment on the constructor lists every message, and the comments on `check_extent` and `read_bytes` describe their errors. All of these must change to the new wording and should say why the image is named. Any caller or test elsewhere that matches these strings exactly will probably need updating too.

For the tests, the hostile-image cases and the not-an-image cases in this file keep their message prefixes, and the loop compares against prefix plus `path.string()`. The path from `write_image` or `root.write` must then be the same absolute path the source stores; I expect TempRoot paths are already absolute, but that is worth confirming. The file-past-the-end case can compare against `source.image()`. I'll add an "empty" case: an empty file makes `lseek` return 0, below the descriptor offset, so it should give the same descriptor error naming the file.

For the shrinking case, I'll build a 24-block image with GOOD.BIN at block 20 and LATE.BIN at block 23, open it, and resize the file to 21 blocks. GOOD.BIN must still read "ok", and LATE.BIN must fail with the "of <path>" message. That checks that a short read is reported and names the image, and that data still on disc stays readable.